When a projection formula notes the same warning for every point of a large coordinate array, each note scans the whole accumulated warning text, which makes big transforms slow. Repeated warnings within one call should cost almost nothing, and each distinct text should still be reported only once.

Today `NoteWarning` does the following whenever `WarningCount` is above zero. It walks `WarningText`, splits it at each '\r', and compares every piece with the new text to avoid duplicates. A formula that warns per point repeats that string scan for every point. I want a small per-call memory of the text objects already noted, so a repeat costs one pointer comparison. It is reset whenever `WarningCount` is zero, which marks the start of a call. The memory is bounded, since a call notes only a handful of distinct texts. Once it is full, the existing scan takes over, so correctness never depends on the bound.

The cache keys on the address, not the content. That assumes callers pass long-lived strings, probably static constants. A temporary whose address is reused for different content would be wrongly dropped, so call sites still need a look. The new members are mutable, so the header changes too. Tests should pin down several things: many points warning with the same text produce one entry, two distinct texts both appear, a new call starts clean, and more distinct texts than the cache holds are still deduplicated.